When an account is locked out, each further logon for it is refused, but the refusal still looks the name up and counts as a failure against the caller's address. A locked-out user who keeps retrying his right password from the office therefore soon gets his whole address refused, and colleagues behind it cannot log on. The look-ups still need a bound per address and per network, including for callers who switch addresses. Refusals of an address or a network should also say in the event log which count reached what, not just quote the failure limit.

Today a logon refused because its name is locked out has already queried the database for that name. To stop an address from driving unbounded look-ups, the refusal counts against the address as an ordinary failure. `ALogonRefusedForItsNameCountsAgainstItsAddress` pins this down. With the failure limit at 3, three refused logons from 127.5.0.2 exhaust the address, and the fourth must not reach the locked users' table. The bound holds, but it costs too much. Those three refusals can be one person retrying his correct password, and then his address is refused for everyone behind it.

The fix is to count these look-ups apart from failures. A refusal for a locked name adds nothing to the failure count. It goes into a separate per-address count, `RefusedAfterLookUp`, with its own higher bound of `kLookUpShare` times the failure limit. The network block is refused at `kBlockShare` times that. Both counts lapse with the same window. I thought about simply exempting these refusals from counting at all. That would bring back unbounded look-ups for anyone who sends a name locked from elsewhere, however long the name. A higher, separate bound keeps the database protected and lets ordinary retries pass. `RefusesAddress` now returns what refused the address: the limit reached, whether it was the look-up count, and whether it was the network. The log line can then be built from that instead of always quoting failures.

That changes the message. The old `FailuresFrom` always wrote the failure limit and never said the count was the network's. The new text names the count reached, says "failed logons" or "logons refused for locked-out names", and adds "from its network" for a block. The failure-block test should now also check that its event-log line says "16 failed logons from its network within 10 minutes". A new test should check the look-up block's line: "16 logons refused for locked-out names from its network within 10 minutes".

On the integration side, the existing look-up test becomes `kLimit * LogonThrottle::kLookUpShare` right-password retries from one address, after which the held table must not be touched. A new test pins down the colleague case. One fewer retry than the bound leaves the address open, and a second user, Clerk, logs on from it. Another new test covers hopping between addresses. With limit 1, `kBlockShare` hosts of 127.6.0 each use up their look-ups. Then a fresh host in that block is refused before its look-up, while a host in 127.6.2, another block, still logs on. The refusal is logged under Clerk's name, the name actually sent.

An edge case is the made-up-name test. Its networks previously each got one failure under a name from a separate 127.5.x address, and the final failure from 127.4.x brought each name to its limit. I'll make each name reach its limit from its own address with two failures instead. The test then no longer leans on counts spread across other networks, whose accounting I am changing. What it checks stays the same: made-up names add no line of their own, and the account's lock-out is named.

In the throttle unit tests, I want these pinned: look-ups below the bound neither refuse the address nor add failure delay, and the bound refuses the address with `look_ups` set and `block` clear. Four full addresses refuse a fifth address in the block but not another block, and everything clears after one window. The name look-up also moves into its own header, so callers elsewhere may need their includes checked.